When a new library is started in a library folder whose Data folder already holds project folders from another library, the orphan sweep treats those folders as leftovers. This happens when the other library's file has been moved away or sits on a drive that is not connected. Folders with the program's identifier form, or folders that look like its leftovers, can then be deleted. When the other library's file is put back, its movies' folders are gone. A new library should leave every folder it finds in Data at its start untouched, so the other library finds them as it left them.

Today the sweep walks every folder in the Data folder that is not hidden or a link, and judges each one only against what the current library names. A folder counts as the program's when a node has its name or when isOwnIdentifier accepts it, and the folder is then checked for leftovers. A library file that was just made names nothing, so folders left by another library in the same folder are fair game. The sweep has no memory of what was already there before this library existed.

The fix is to record that at birth. When the library is first made, its contents start from ZTDefaultXML, and I list every folder already in Data under a new library key. That includes hidden ones and links, since this library made none of them. At sweep time I read the list back and pass it to sweep, which skips those names before judging them. Storing the list in the library file is better than trying to detect "foreign" folders heuristically at sweep time. A foreign folder has the same identifier form as our own, so there is no way to tell them apart later. The new parameter defaults to empty so existing callers keep their behaviour. The sweep in the import manager must read the list on the main thread, alongside namedIn, and hand it to the thread. Whatever creates the new library file probably needs to call the new constructor instead of using the defaults directly, and that still needs a look.

Edge cases: an empty data path yields the plain default library. An empty Data folder adds no key. A malformed entry, meaning a non-array value or non-string items, is ignored. Tests should create a Data folder holding own-form folders, build the new library, and check that a sweep with its others leaves those folders intact while still removing real leftovers.